The Wayland window test carries more than it needs. It probes separately for every outside piece it uses, checks each process start, guards each step of taking a screenshot, passes Weston an extra option, and keeps the launcher path and screenshot directory in named constants used only once, under naming that differs from its neighbouring window test. The point of the test, which is that the window maps at 606 x 433 with its app id and no maximize button, is buried. I want it trimmed to what it checks, still skipping cleanly when Weston is absent, so it is easier to read and maintain.

Right now initTestCase loops over "weston" and "weston-screenshooter" and skips if either is missing. It also looks for the Qt Wayland platform plugin under QLibraryInfo's plugins path and skips without it. Then it writes weston.ini through a separate config string and QFile, starts Weston with "--idle-time=0" as well as the size, socket and config options, and checks waitForStarted before waiting for the socket. screenshot() returns a null QImage if the shooter does not finish or leaves no file. The test function checks waitForStarted on the launcher too. The launcher path and the screenshot directory sit in file-level constants, launcher and screenshotDir, each read in one place.

Most of these guards add nothing that a later check does not already catch. If Weston fails to start, the qWaitFor on the socket file fails. If the tool fails to start, no window of framedSize appears and the QVERIFY2 with the drawn size fails. For screenshot() I lean on QStringList::value(0): with no files it returns an empty string, QImage of an empty path is null, and converting a null image stays null. So the documented "null image on failure" holds without the early returns, and waitForFinished can run without looking at its result. The one skip I keep is for a missing weston, since without it nothing can run at all.

Dropping the screenshooter and plugin probes has a real cost. If weston-screenshooter or the Wayland platform plugin is missing, the test no longer skips. It fails, with the drawn size in the message. That is probably uncommon where weston is installed, and a failure at least makes the gap visible. Still, I should accept this knowingly and not think of it as nothing changing. Dropping QLibraryInfo then leaves its include unused, so that goes too. "--idle-time=0" goes as well. The waits here are bounded by waitMs, and Weston's idle behaviour probably does not affect a run this short, though that is an inference I could confirm by running it against a Weston build.

For the configuration file I name the QFile itself config and pass config.fileName() to "--config=". That removes the separate path string. QUILMO_LAUNCHER and QUILMO_SCREENSHOT_DIR go inline where they are used. For the screenshot path I rely on string-literal concatenation inside QStringLiteral, which works as long as QUILMO_SCREENSHOT_DIR stays a plain literal macro. That is worth confirming in the build files. I also shorten frameWidth and titleBarHeight to frame and titleBar. titleBarButtons reads the bar colour at half the width, one frame into the window, and scans the right quarter inside the frame. Only the names change there, and a couple of comments get reworded.

The neighbouring X11 window test is being simplified in the same spirit. There, launch gets the launcher as its default command and the executable-versus-launcher data rows go away. So the two files end up closer in style. This file's logic does not depend on that work, though.

The test still pins down what it did before: the window is drawn as exactly 606 x 433 on the plain background, the client reports its desktop entry's app id in the WAYLAND_DEBUG protocol trace, and the title bar shows no maximize button. The screenshot is still saved as wayland.png before the assertion, so a failing run leaves something to look at. After the cleanup I want to run it once with Weston present to confirm it still passes, and once without weston to confirm it still skips.